The player always sends its sound to the sound server's default output, and there is no way for that choice to survive a restart. Users who route playback to a particular output, such as headphones or an external interface, have to redo it every session. The chosen audio output should be stored with the other settings and restored when the main window loads. An empty choice means the server's default.

Today LoadSettings reads only the play settings: it builds a ProfileFile from SettingsFileName() inline and passes it to ReadPlaySettings. SaveSettings does the same with WritePlaySettings. THalvion is gaining SetAudioOutput and ChosenAudioOutput, and settings persistence is gaining a DeviceSettings read/write pair. The main form has to bridge the two. I will build one ProfileFile in each function and use it for both the play and device reads, or for both writes, instead of constructing it twice. On load I read DeviceSettings next to PlaySettings, before MarkSettingsRead. On save I fill a DeviceSettings from Player->ChosenAudioOutput() and write it after the play settings.

Where the output is applied on load matters. I call Player->SetAudioOutput right after the enable-video and enable-audio flags, before ResumePosition = ParsePosition(stored.Position). That way a malformed stored position cannot skip the output choice. Unlike the two enable flags, SetAudioOutput takes effect immediately on a graph that supports IDeviceSoundOutput. With no graph yet it only records the name. An empty name has to round-trip as "server default" rather than being dropped. A test should write a named output and an empty one, reload them, and check that ChosenAudioOutput returns each unchanged. It should also check that the name is applied even when the stored position is bad.